The button control publishes only a click event, while the panels, list boxes and spin buttons also publish the class library's double-click, mouse, key, focus and drag events. Forms written against the library expect every windowed control, the button included, to offer these events.

Today TElButtonControl derives straight from TElXPThemedControl and declares its own OnClick signal, so it gets no drag support and none of the other library events. The other windowed controls now share TEventControl, which brings the drag events through TDragEvents and declares the click, mouse, focus and key signals once. I could derive the button from TDragEvents<TElXPThemedControl, TElButtonControl> and copy the signal list again, but that repeats the duplication TEventControl was made to remove. So I rebase the button on TEventControl in both the header and the constructor, and include control_events.h. I also drop its own OnClick, because redeclaring it would shadow the base signal.

Existing connections to OnClick, and the click that DialogChar raises for the accelerator, should still resolve to the inherited signal. Per TEventControl's comment, the drag events are raised by the base, but the descendant must raise the mouse, key and focus events around its own input handling. The button's event handlers still need a look to confirm they emit these, and that a click emits OnClick only once. A test should check one OnClick per mouse click and per accelerator, that OnMouseDown and OnMouseUp carry the right coordinates, and that connecting OnDragOver lets the button accept a drop.